The profile file reader/writer and the parameter file reader/writer each keep their own private copy of the same little-endian double encode/decode helpers. The two copies are identical today, but nothing keeps them that way, and both formats are meant to share one byte layout for the program's binary files. The encoding of a binary64 value should be defined once, in the general file utilities, and used by both formats. The bytes written and read must stay exactly as they are now, so existing profile and parameter files still load unchanged.

In the profile file code, an anonymous namespace holds putDouble and getDouble. putDouble bit-casts the double to a uint64 and pushes its bytes low byte first. getDouble rebuilds the value from index at+7 down to at and bit-casts it back. encodeProfile writes six header doubles (startDepth, step, count*step, background, dose, shift) and then the stored values. decodeProfile reads the six header doubles at offsets 8*i and the values from offset 48. The parameter file code has a word-for-word copy of both helpers. That duplication is the whole problem: a fix or format note made in one copy would not reach the other.

I'll move the pair into the files utility next to changeExtension, named appendDouble and readDouble, and declare them in its header with a comment naming the layout as little-endian IEEE 754 binary64. The files implementation then needs <bit> and <cstdint>, and this file no longer needs <bit>. It keeps <cstdint> for other uses. The file has to see the new header declarations. It probably includes io/files.h already through its own header or directly, and that needs a look. I'm keeping the bodies byte-for-byte the same rather than switching to memcpy or an endian-dependent copy. That keeps the output independent of host byte order, which is the point of the explicit shift loop. Like the old getDouble, readDouble does no bounds check. The callers still decide whether the buffer is long enough: decodeProfile checks the size up front, and decodeParameters guards each read, with 8*i+8 <= size for the flags and 120+8*j+8 <= size for the values.

A test should round-trip a profile and a parameter set and confirm the bytes are unchanged. It should also pin a known value, for example 1.0 encoding as 00 00 00 00 00 00 F0 3F. Negative zero, infinities and NaN payloads should survive appendDouble and then readDouble unchanged at the bit level.